Today mdMain::CalcNS evaluates the hidden layer one neuron at a time through each neuron's Operate. A network that keeps its hidden weights in one shared block could evaluate that layer in a single sweep. The forward pass should use that faster path when the layout allows it. Results must stay bit-for-bit identical to neuron-by-neuron evaluation, for every layout.

CalcNS now loops k from 1 to the built hidden count, calls Operate on each hidden neuron, then returns OutNeuron->Operate(). The training code already recognises a standard layout, where the hidden neurons are members of one WeightBlock and take input k from input neuron k. I want the forward pass to use that same block. I'll add EvaluateHiddenInBlock in Training.h. It returns true when it filled the hidden results itself, and false when CalcNS must fall back to the loop. The output neuron still runs through Operate either way.

The existing standardBlock check also demands things of the output neuron that matter for training but not for a hidden sweep. So I'll split out a hiddenBlock check that tests only the hidden layer. Its link test must also refuse null input neurons, since a null pointer could otherwise match a null link. A test should compare the sweep against Operate on several cases: different shapes and lane widths, an activation that gives NaN and so keeps the last output, a link redirected to another input, and null first links. Both paths must give equal outputs and equal weight bits.